Today `--sweep a=FROM:TO:STEP` is refused when STEP's sign points away from TO, so `a=1:-0.4:0.02` fails with an error instead of sweeping down. Users want the sweep to always go from FROM towards TO, whatever STEP's sign. Only a zero step should be refused.

In SweepTexts the three parts are rescaled to a common number of decimals. The sweep is then refused if step is zero, or if to differs from from and the sign of step does not match the direction from FROM to TO. The error says "needs a STEP that leads from FROM to TO". That is an annoyance rather than a safeguard. The direction is already fixed by FROM and TO, so a wrong sign carries no meaning, and a user writing a=1:-0.4:0.02 plainly wants a descending sweep. Instead of refusing, I keep the zero check, with its own message about a STEP other than 0. Then I negate step whenever (to < from) differs from (step < 0).

When to equals from, a negative step is flipped to positive. The count, (to - from) / step + 1, stays 1 either way, and with the sign fixed the count is always positive. The frame limit, recording::kMaxSweepFrames, still applies. The help text for --sweep and the comment on TakeAnimationOptions both need updating: they should describe the new behaviour and stop listing a step that leads away from TO as refused. Tests should pin down three things. First, a=1:-0.4:0.02 yields the same values as a=1:-0.4:-0.02. Second, ascending sweeps are unchanged. Third, a zero step still errors with the new message.